A print whose TIFF would go past the 4 GB that a TIFF file can hold is currently written with wrapped sizes. The result is a broken file that gets reported as a success. Such a print should instead be refused before any work starts, with a message saying how big it would be and what to change to make it fit.

Right now PrintGeometry keeps Columns and Rows as int32_t, and ComputePrintGeometry narrows its 64-bit results into them. Very large prints can therefore wrap before anything looks at them. The only guard is the empty-print check inside InterlaceViews. Nothing compares columns × rows × samples plus the header against the 32-bit sizes and offsets of the TIFF layout. I'm widening Columns and Rows to int64_t and moving the checks into one declared function, CheckPrintSize. That lets tests call it directly with a hand-built geometry, instead of depending on a real export that would be huge. Taking the product in one step can overflow even 64-bit arithmetic, for example with 2 000 000 000 on each side. So I compare in stages: Largest / Columns against Rows, then pixels against (Largest − header) / samples.

The empty case still throws first with its old message. Callers that need int32 get it from an explicit cast, such as BuildColumnTables(int32_t(g.Columns), …), though the check alone does not keep Columns within int32 range. The tests should pin down both sides of the limit. 23811×47622 fits in RGB but not in CMYK. 65536² in Gray is refused and 65535² fits. The overflow case and the exact message text need covering too. Through ExportPrint, an existing print must stay untouched and no work file should be created.